The runtime frame covers critical regions, thread-local items and memory blocks, but programs built on the runtime also expect some other exported entries. They need VERGetVersionString and VERGetBuildString to read a module's product and file version, AssertBox to show an internal-error box, CBOpenFile to open, create, delete or locate a file by the usual OpenFile flags without OpenFile's path-length limit, and RNW to tell whether they run under Wine. Without these, such programs cannot find entries they call by name.

The frame header declares only critical regions, thread-local items and memory blocks, so none of these entries exist. The platform shim is gaining global memory, module handles and file names, and error codes such as ERROR_FILENAME_EXCED_RANGE and ERROR_RESOURCE_TYPE_NOT_FOUND. That probably gives the implementations what they need, but I still need to check that the shim also covers version resources and message boxes. Each entry keeps the contract its callers already rely on. The version readers take only a module and a buffer, with no size. They look in the US-English block in Unicode first and then in Windows-1252, and return 1 when they copy the text and 0 otherwise. The caller has to make the buffer large enough, and the header comment must say so.

For CBOpenFile I reuse OpenFile's flag word and list the numeric values in the comment, rather than define a new enum, because callers already pass those values. The part that changes is the path: there is no length limit, and the resolved path goes to an optional buffer that holds 2048 bytes. The return values need care. A file operation returns the handle. Parse, exist and a successful delete return 0. A failure returns INVALID_HANDLE_VALUE and sets the last error, so 0 is not a failure. RNW returns 0 under Wine and 1 otherwise, which reads backwards, so the comment states it plainly.

AssertBox drops a two-character extension and joins the line number straight on, so fmtdate.ab and 120 give "Internal Error: fmtdate120". Tests should pin down that exact text. For CBOpenFile, tests should cover each flag group, a path longer than the old limit, delete and exist returning 0, a null resolved pointer, and the last error on failure. For the version readers, tests should cover the fallback to Windows-1252 and a module with no version resource returning 0.